When a kitchen lives on a shared server, nothing tells a user that others have it open too. So they may work over each other without knowing it. The main window should show who else is working, on the start page and in the status bar. It should also offer a way to print the whole chain's figures for a chosen period, since kitchens on one server share its data.

The main window header today keeps the tabs, the start and info pages and the dice, and it has no notion of other sessions or of the chain. I am adding a status-bar label, m_presence, and a public showWhoIsWorking(). It asks KitchenPresence for the other sessions. If the kitchen is already open, it goes through the program's own connection. Before that, it opens a short-lived server connection named "kuhnemer-presence" that accepts any schema version and closes it afterwards. If the look fails, I say nothing extra, because opening the kitchen reports the real error. An empty result hides both the status-bar label and the start page's label. For a local kitchen (empty server) the method returns at once.

printChainReport() hangs off a "Сеть" menu that exists only when a server is configured. It asks for a period and then prints the chain report. The print-out needs a spreadsheet launcher. I own a desktop one through a unique_ptr but expose setSpreadsheetLauncher so tests can inject a fake, the same way setFolderPrompt works. Tests should pin down that presence stays hidden without a server or without other sessions. They should also check that both labels carry the same text when others are in.